The test helper that auto-answers file dialogs only works for choosing files. It cannot answer a folder dialog with a folder, and in a save dialog the typed name can stay unchanged. Tests that import files or pick folders, such as those covering the library windows, need both to work.

Today answerFileDialog polls for a QFileDialog. When the path is empty it rejects the dialog. Otherwise it calls selectFile(path) and then invokes accept. For a dialog in QFileDialog::Directory mode this is the wrong action, because a folder is chosen by going into it. So for that mode I call setDirectory(path) before accepting. Every other mode keeps using selectFile.

selectFile has a second problem. It leaves the file name box alone while that box has keyboard focus, and a freshly opened dialog probably gives it focus. Accept could then read a stale or empty name. After selectFile I look up the child QLineEdit named fileNameEdit and set its text to the last '/' section of the path. I guard that lookup so a dialog without the box still works. This relies on Qt's non-native dialog and its internal object name, so the tests must keep using that dialog. A test should cover three cases: a Directory-mode dialog returns the folder, an open or save dialog returns the full path even when the name box has focus, and an empty path still rejects.